The header has the per-point Poisson and normal counts, but nothing fills the two tables the charts plot for a run. Each caller has to loop over the plot window itself. I want one call that fills both tables over that window only, with the same values everywhere, so the charts and tests agree and it can be benchmarked.

Today the header offers only PoissonCount(k, mu, n) and GaussCount(k, mu, sigma, nbox). To fill a plotted curve, a caller loops over k itself. I'll add one routine that takes a RunSummary, the normal curve's nbox, and the two CurveArray tables. It writes poisson[k] and gauss[k] for k from PlotLow to PlotHigh only, leaving entries outside the window as they were. nbox stays a separate argument because the normal curve follows the points box, not necessarily the run's N. The header must now include run_data.h for RunSummary and CurveArray.

Edge cases: a summary from a real run should have its window inside the tables and Std at or above its floor, but a zero-initialised summary must not divide 0 by 0. So I'll clamp the window to 0..kTableLast and use std::max(Std, kStdFloor) as sigma. An inverted window, PlotLow above PlotHigh, writes nothing. The test should prefill both tables with a sentinel and check exact equality inside the window, the sentinel untouched outside, and finite values everywhere. Cases should include a zero summary, a single-value window, an empty window, and a large lambda. A benchmark is also worth adding.